When the probe cannot learn a picture's size because its decoder refused it, fitting it to a rendition rung yields a square frame and flags it as an upscale. Such a picture should simply get the rung's frame with no upscale warning, leaving the decoder error to explain the problem.

Today `fitted_frame_size` clamps the displayed width and height to at least 1 and then fits that aspect ratio into the rung's box. An unknown size arrives as zero, so it becomes a 1×1 picture. With a landscape box, 1·box.height ≤ 1·box.width holds, so the result is a box.height-square frame, and `upscales` is true because box.height is greater than 1. Both are invented: nothing is known about the picture, so there is nothing to fit and nothing to compare.

I will return early with `{box, false}` when either dimension is zero or below, before the cross-multiplication. That leaves the normal path untouched, and the clamp is no longer needed. The box is still computed first from the raw dimensions, so I need to check that `rendition_frame_size` behaves sensibly with zeros. The header comment on `FittedFrame` should say that a picture of unknown size gets the rung's frame. Tests should pin 0×0, a zero on one side and negative values to the box with `upscales` false, and confirm that ordinary sizes fit as before.